When the user closes the main window while a link call is still waiting, the program is supposed to end at once. It can instead hang for the rest of the exchange. A write that keeps failing retries for over a minute. A failure message can even appear after the windows are gone. Closing should stop every wait immediately and silently. A later open should still start afresh.

Transport calls wait and let events run while they wait. That means the main window's close, and with it CommClose, can run in the middle of a send, a connect attempt or a retry pause. Today nothing tells that waiting call to stop. The Ethernet connect loop pauses for its reconnect interval and keeps trying until the connect limit runs out. The protocol layer above then repeats its waits, pauses and the verified write's ten attempts as if the link were still there. It may also show an error dialog after the program has ended. I am adding a cancel() hook on LinkTransport. Close calls it first, so the current wait ends at once and no later call waits. The Ethernet connect loop checks m_cancelled and waits with a predicate instead of a plain pause. Actually closing and ending the transport has to wait until the in-flight call has returned. Otherwise the call would run against an object that is already gone.

To test this, the scripted transport needs a whileSending hook that runs CommClose from inside send. It also needs a life-event log. The protocol test then pins down the order "send", "cancel", "close", "end". After the close, sendSetAndPause, ExtensionWriteWithVerify and CommDrain must each return without the clock advancing and without any dialog. CommOpen must work again afterwards. Transport tests should cover a silent serial mixer, a stalled socket and a connect in progress. A UI test should close the window during a stuck write.